Several of the shell's window tests each set up the same window fixture on their own. They reset the machine, clear the keyboard and the saved preferences, skip when the free ROM images are not built, and copy basic.rom, dev_dos.rom and font.bin into a scratch folder. Each also brings its own wait-for-condition loop and file reader. The copies have drifted: different limits, different sleep steps, different teardown. I want every window test to start and tear down the window the same way, from one shared definition, so a fix to how the window starts reaches every suite.

Today ShellWindow derives straight from testing::Test. Its SetUp calls ResetMachineForTest, clears KeyboardState and the preferences, skips with "the free ROM images are not built" when basic.rom is missing, and copies the three images from LUNABRIK_TEST_RUN_DIR. TearDown resets the window and clears the preferences again. Start opens the window with StartLunabrik and waits for it to become active. It then waits for READY on the screen, and after that for five ticks' worth of tstates so BASIC reaches its line editor. The fixture holds a ScratchFolder and a MainWindow pointer of its own. ShellComfortWindow and ShellReliabilityWindow carry nearly the same code with small differences.

The copies disagree in ways that matter. This file's WaitFor allows 30000 ms and quits a nested event loop every 2 ms, so the typing timer keeps its real pace. It also steps the pacer itself when SystemRunning is false, because on a bare display no clock thread does that. The comfort suite's WaitFor allows 10000 ms and polls every 5 ms, with no pacer step. Another suite just wraps QTest::qWaitFor. The comfort Start stops at READY and does not wait the extra ticks. Only the reliability TearDown calls SetWaitstates(0). Any later fix lands in one place and misses the others, which is the real cost.

So I move the fixture into the shared WindowTest, brought in through shell_test_support.h, and make all three suites derive from it. ShellWindow keeps only Type and the screen-copy helper. ShellComfortWindow keeps Speed, and ShellReliabilityWindow becomes empty. I could have left the fixtures alone and shared only the small helpers. That would still leave three SetUp, TearDown and Start bodies to drift. Moving the whole fixture removes the drift itself.

The merged fixture needs the strictest version of each behaviour, and I still need to check that WindowTest has it. WaitFor should keep the 30000 ms limit, the 2 ms step and the pacer step for a bare display. The typing tests depend on the step, and the suite that used qWaitFor depends on the pacer moving. Start should keep the wait for the extra ticks after READY. That also holds for the comfort tests; it only makes them wait a little longer. TearDown has to keep SetWaitstates(0), or the reliability tests will leak wait states into later tests. Type here still calls WaitFor, and SendKey still calls PacerStep, so the shared header must expose both names without clashing with the file-local helpers that stay. Test bodies read folder and window, so those members must keep their names and stay protected.

For tests, the existing suites should pass unchanged. The checks that matter most are typed text landing in full, the skip still firing when the images are missing, and no preference or wait-state change surviving from one test into the next, which running the suites in a shuffled order would expose.